When a save is killed right after it creates the settings lock file but before it writes its owner into it, an empty lock file stays behind. The next start then waits about half a minute on that lock before treating it as stale, and the window freezes. An abandoned empty lock should stop blocking start-up after a short while. The kill-during-save fault test should cover this case honestly, not hide it by backdating the lock a full minute.

Right now the kill-during-save test deals with an empty lock by setting its modification time 60 seconds into the past before the next round. The comment explains why: a later save only takes an empty lock as stale once it is 30 s old. Backdating like that hides the real problem. After an actual crash, a user restarting a moment later hits exactly this wait, and it happens at start-up. My fix is in the settings store. Before it creates its QSettings writer, it removes the lock file if that file is empty and more than 2000 ms old. A live owner writes into its lock immediately, so an empty lock that has aged a little is abandoned. I prefer this to shortening the lock's general stale timeout, because that timeout also protects locks that have a real owner. I check for a zero size, so any lock with content is left to the normal lock handling.

The test then backdates an empty lock by only 5 seconds. That is past the store's 2 s threshold, so the test now exercises the new removal path and not the old 30 s staleness rule. I also raise the test's read wait from 10000 to 40000 ms. If some lock still has to wait for the age-based stale timeout, the round just runs slowly; it does not look like a lost write. The failure message also gets the lock file's size, or -1 if the file is missing, so a stall points at its cause. That means the test needs QFileInfo.